The window tests still allow for windows that are not built yet. They skip checks when a window is missing and look windows up by class name through the registry. Every window now exists, so the tests should require each one, check the exact creation order, and follow the moved headers.

At present the startup test includes "app/frames.h" and, after the help menu item, opens the arithmetic-progression page with calvorin::showWindow("TfrmPA"). It then asserts visibility through WindowRegistry::find. That string-based lookup fits a registry that may be partly filled. The other tests carry the same leniency: expectShownIfBuilt quietly passes when a window is absent, and the order test accepts a subsequence that starts with TfrmMain and includes eleven named windows. All windows are built now, so that leniency hides regressions. I want a missing window to fail, and the order test to compare the full list exactly.

In this file I include "ui/frames.h" and "app/topics.h", the latter probably for the TfrmPA declaration. I show the page with the typed calvorin::show<TfrmPA>() and look it up through the shared windowNamed helper from the fixture. The rest of the test stays as it is. It still pins down that the program carries on and that exactly one error dialog was reported.